In ASCII mode, the tester's address and length fields accept anything. Text such as "abc", "12x" or "-1" turns silently into some number. A length above 65,535 is quietly cut to 16 bits, and the transfer still goes ahead with values the user never typed. Entries that are not plain decimal numbers, or that exceed what the field can hold, should instead be refused with a message naming the field and giving the largest allowed value, and nothing should be transferred.

A second problem is in the character view and the compare report. They show a zero byte as the digit "2", which looks the same as a real 0x32 byte. Zero bytes need a distinct character that reads back as zero.

Right now dRead_number calls strtoul in decimal mode, so junk parses to a prefix or to 0, and a huge value becomes ULONG_MAX. The length then gets truncated by the uint16_t cast in vRead_controls. Hex entries go through dTester_hex_entry, which only reports replaced characters and does not check range. I want one reader, bRead_number, that knows the field's limit: 0xFFFF for lengths and 0xFFFFFFFF for addresses. It should return false on refusal and leave the stored value untouched. bRead_controls gets a bCheck flag so that only transfer paths pop refusal message boxes. Its callers will need adjusting so that they stop when it returns false.

The decimal parsing belongs in a plain function outside the window code, iTester_decimal_entry, so it can be tested. It accepts leading and trailing blanks and tabs and requires at least one digit. Anything else is NOT_NUMBER: signs, "0x", inner spaces, an empty entry. I accumulate in 64 bits and clamp at dMax once exceeded, so a twenty-digit string cannot overflow, but I keep reading so trailing junk still counts as NOT_NUMBER. The refusal text goes in vTester_entry_refusal. It truncates the echoed entry to a small buffer and, in hex mode, shows the maximum in both radices.

For the zero byte, I use a named constant cTESTER_ZERO = '\x02' in place of '2', in both dTester_char_view and the ASCII branch of bTester_compare. The existing tests expecting "A2" change to "A\x02". A table test should pin the boundaries 65535/65536 and 4294967295/4294967296, a very long digit string, the junk forms, and that a refused entry leaves *pdValue alone.